Every form module carries its own private copy of the helper that writes a line to the return log, and most also carry their own helper for the closing "<- success" or "<- failure" line. They go by different names in different modules. In the cheque-layout manager they are three separate helpers, and elsewhere one module calls its copy by yet another name. These copies can drift apart. The closing line should come from one shared place, so that every form writes it in exactly the same text. The log output users see must stay exactly as it is.

In the cheque-layout manager there are three helpers in an anonymous namespace. `Log` forwards a QString to `AdicionaRetorno`. `LogSucesso` writes "<- " followed by `kSucesso`. `LogFalha` writes a prefix, "<- " by default, followed by `kFalhou`. The other form modules have the same kind of private `Log`, and several have a `Desfecho(bool)` that builds the same closing line. It does so through `QString::fromUtf8` and back to std::string. One download module calls its copy `Registra` instead. That is the duplication I want gone: one shared `Log` and one shared outcome helper taking a bool, both defined next to `TFormulario` in the common form code.

The shared outcome helper only takes a bool and always writes the "<- " prefix. Among the layout manager's calls, that fits `SalvarLayout`, `LimparBase`, `GerarArquivo` and both the read-failure and final-success paths of `ImportarArquivo`. The odd one is the failure in `ImportarArquivo` when `SubstituiCheques` fails. That call passes the indented prefix "  <- ", so the failure nests under the "  <- Arquivo aberto..." line above it. I could give the shared helper a prefix parameter, but this is the only call site that needs one, and every other caller would carry an argument it never uses. So at that single spot I write `AdicionaRetorno` directly with "  <- " and `kFalhou`, which keeps the indentation the user sees today.

All the local copies have to go at once, not just in this file. The new `Log` lives in namespace belmora. A leftover anonymous-namespace `Log` in the same namespace would make calls ambiguous, so every private copy is removed and every `Registra` and `Desfecho` call is renamed. One status module does not yet include the common formulario header and needs it added. The header probably also needs declarations for both shared functions, and that still needs a check. The old `Desfecho` went through QString and back to UTF-8. Since `kSucesso` and `kFalhou` are plain UTF-8 char strings, concatenating them directly as std::string probably yields the same bytes, but I should confirm those constants really are UTF-8 before relying on that.

A test should capture the return log through `AdicionaRetorno` and pin down the exact lines. Save, clear, generate and import should each end with "<- " plus the success or failure text. The import path where `SubstituiCheques` fails should still produce the indented "  <- " failure line after the "Arquivo aberto" line. The forms that used `Desfecho` should be checked the same way, with their closing lines byte-identical to before, including the accented characters.